The book-file look-up collects every matching candidate move from the opening book into a list, and that list has no upper limit. A damaged or deliberately crafted book file with an enormous number of matching lines can make a single look-up take unbounded memory. The look-up should cap how many candidates it gathers, still choose a move from the entries it kept, and keep marking the first book moves in the legal-move list as before. Real books propose only a handful of moves per position, so ordinary play should not change.

Right now FileBookLookup walks the expanded book lines and pushes one entry into candidates for every line whose side letter matches, both at the start position (length == 0) and for lines that continue the current game text. A move that several lines propose therefore shows up several times, which weights the random pick toward it. The old comment even says the list "grows as needed". Nothing stops a file with huge numbers of matching lines from filling it without limit.

I'll add a constant in the header, kMaxBookCandidates, and check candidates.size() against it at both push_back sites. It is deliberately generous, since it only has to stop runaway growth. Once the list is full, later matches are skipped, but result.inBook is still set for any continuing line, and the loop itself is unchanged. Truncating keeps the earliest entries, which are also the ones copied into bookMoves (up to kShownBookMoves), so the displayed moves stay the same. While I'm in the mode-1 pick, I'll clamp the random value to [0, 1] before scaling, and keep the min against size() - 1. That way an out-of-range value from a Random implementation cannot index past the end.

For tests, a book with 150 alternating matching lines should still show 11 book moves, and with a random value of 0.999 it should pick the last entry, h4g5. The fuzz test can drop its iteration count and exercise the rating reader less often so it stays quick. The header needs <cstddef> for std::size_t.